The band-zoom and drag modes draw their blue band and set the grabbing cursor in two places: once for the main window's graphs and once for each analysis panel's gesture. The two copies differ. The analysis one checks whether its panel still exists before hiding the band or changing the cursor, but not before reading the plot area or drawing the band. The main-window one checks nothing. I want one shared behaviour for both, so a fix made in one place applies to both. Every drawing step should do nothing when the graph is gone. Small helpers that are copied across the UI files should also be shared.

Today AnalysisWindows::Gesture derives from display::ModeSurface and implements plotArea, showBand, hideBand, setGrabbing and modeEnded itself. It keeps its own band handle, a kBandColor constant and a reference to AnalysisWindows just so modeEnded can call gestureEnded. Its guard on the QPointer panel is uneven. hideBand and setGrabbing check it, but plotArea and showBand call view_.widget() regardless. ViewController::Surface holds nearly the same code against modeGraph(), with no guard at all. Both hardcode the same blue (0x00, 0x00, 0xFF) with a transparent fill. This is the same component written twice, and the copies have already drifted apart.

I am pulling it into one ModeSurface implementation next to GraphView, named GraphSurface. It takes two callables: one returns the graph to draw on, or null while there is none, and one runs when the mode ends. Every method but modeEnded asks the first callable for the graph and returns quietly if it gets null. plotArea then returns a default PlotArea, showBand skips drawing, hideBand deletes only if there is both a band handle and a graph, and setGrabbing does nothing. hideBand clears the handle in every case, as before. A callable fits better than a fixed Graph pointer because the analysis panel can disappear mid-gesture. Gesture::graph() already expresses "null once the panel is gone", so I pass a lambda over it. ViewController passes modeGraph() and modeEnded(). I considered having Gesture keep deriving from the shared class, but composition drops the w_ member and the inheritance, and it matches how ViewController will hold the surface.

Ordering inside Gesture needs care. surface_ is declared after panel, view_ and host_, so its lambda capturing this only calls graph() after those are set up. op is built in the constructor body, after surface_ exists, and now receives surface_ in place of *this. The destructor keeps its explicit op.reset(). Members are destroyed in reverse declaration order, so without the reset op would outlive surface_, which it refers to. The end callback captures w by reference, and that is fine because AnalysisWindows owns the gestures.

Elsewhere, ViewController's header swaps its private Surface class for a forward-declared GraphSurface. The qs string helper copied into several UI files moves into the shared panel-parts header, which this file now includes. The filter panel's dialog setup probably moves there as popupPanel. The per-file kBandColor goes away because the shared surface uses the same colour.

Tests should check these things. A band zoom on an analysis panel still draws a blue rectangle and removes it on release. A drag sets the closed-hand cursor and then unsets it. Ending either mode calls gestureEnded for the analysis windows and modeEnded for the main view. Closing the panel mid-gesture must not touch the dead graph, even on a showBand or plotArea call, which previously went through unchecked.